The map settings file does not survive a round trip. When the engine reads it and writes it back, blank lines are dropped, so the file on disk changes even when no setting did. Other tools that edit the file, and anyone comparing versions, see spurious differences. Reading should also no longer pull an arbitrarily large file fully into memory; an oversized or unreadable file should be reported as unreadable. The message when saving fails should describe the failure in the same wording as other file errors.

In `SettingsFile::parse`, a line with no '=', a blank line and a comment all go down the same path: the line is stored as a keyless entry. The exception is a line whose trimmed form is empty, which is skipped. So "\r\n" or a blank line between sections never reaches `text()`, and a load followed by a save shrinks the file. The system's profile functions keep those lines. The fix is to drop that guard and store every such line as it stands, with an empty key. `text()` then writes it back unchanged. I still need to check that `text()` reproduces the CR LF around an empty entry, and that section lookup and key replacement skip keyless entries regardless of their content.

`load` currently opens an ifstream and copies the whole rdbuf into a string, with no limit on size. I'll switch to the shared bounded reader with a 1 MB cap. That is ample, since the engine's own file is a few KB. Any failure, including the file being too large, becomes the existing RuntimeError "Cannot read the map settings file". The directory check stays, but it now runs before any read is attempted. A missing file still yields an empty document.

For saving, I'll run the error code through the platform's `file_error_text` so the wording matches the other file messages, and end the sentence with a period.

Tests should check that parsing then writing is byte-identical for "\r\n", "\r\n\r\n", a section with a blank line, and a comment followed by a blank line.